Two bugs in the click synthesis. First, if the screen is left alone long enough, the click timing breaks. The screen's age in frames is converted through an int, and at 44.1 kHz it passes 2^31 frames after about 13.5 hours, so a press-start screen left overnight schedules clicks at the wrong times. Second, the buffer handoff between the frame thread and the audio thread only works because x86 hides a reordering. On weaker processors the frame can rewrite a buffer while the audio thread is still reading it. Both need to be correct.

Right now the part's start time is computed as intro_samples_to_ms(int(samples_done - audio_base)). Both values are doubles, but the difference is cast to int before conversion, so once the screen's age exceeds what an int holds the cast fails. I want to keep the arithmetic in double. I'll truncate the frame count with std::trunc to keep the whole-frame semantics the int cast gave, then scale by 1000 over intro_sample_rate(). That means the header comment on intro_sample_rate should say the click synthesis reads the rate too, not just tests. I could widen intro_samples_to_ms instead, but its int parameter probably serves other callers, so I'll do the conversion locally.

The handoff is a store-then-load pattern on both sides. The reader sets reading[s] and then checks the selector. The frame stores the selector (already seq_cst) and then loads reading[s] (currently acquire). With acquire and release, each side's load can miss the other's store, so both proceed. Only sequentially consistent stores and loads on both sides guarantee that one of them sees the other. So the frame's wait loop becomes seq_cst, and the reader's side needs the same (still needs a look). I'll explain this at the reading declaration so no one relaxes it later.

The timing test should run over several rates and ages. That means one second at 48 kHz, plus ages of 2.2 and 4.4 billion frames at 44.1 kHz. Each case should check that the burst lands at frame 20, that the 50 ms window ends at rate/20 frames, and that audio_samples advances by one part.